When a solution names a module by path and that path turns out to be a FIFO, a folder, a device or simply missing, the error still says the module was "not found (searched VESKO_MODULE_PATH and the build tree)". That is wrong, because a path is never searched for. It also hides the real cause. The message should instead say why the path fails: the thing there is a FIFO, a folder or a device and not a library file, or the path is missing with the system's reason.

Today `MRKCModule::notFound(name)` gives one fixed message for every name that `resolve` cannot turn into a file. But `resolve` treats a name containing a "/" as a path. It joins a relative path onto base, and it accepts the path only if it is a regular file. No search of VESKO_MODULE_PATH happens, so the message is false for paths. It also gives no hint that "./plugins" is a folder or that "/dev/null" is a character device. To fix this, `notFound` has to know base, so that it looks at the same place `resolve` looked. Its signature therefore gains base, and every caller has to pass it; the solution parser is probably one, but that needs checking. Bare names keep the old search message.

For paths, I split the name test and the base joining out of `resolve` into shared helpers, so the two functions cannot drift apart. Then I stat the path. If stat fails, the message is "not found: " followed by strerror. If it succeeds, the message is "is <kind>, not a library file", with the kind worded by a shared file-kind helper. Tests should cover a FIFO, a folder, /dev/null, a missing path, and a bare name that still gets the search message.